When many clients connect to the page server at the same moment, some connections are not taken up promptly: only about five can wait to be accepted, and any beyond that sit for a second or more before the server lets them in. Pages that open several connections at once, or several clients starting together, then load with an odd stall. Connection bursts should be admitted without that delay, up to what the operating system allows. The per-address connection limit and the refusals it produces should still apply as they do now.

`PageServer`'s constructor binds through the `HttpServer` subclass of `httplib::Server`, throws if the bind fails, and then installs the `RequestGuard` and the pre-routing handler. The listening socket is whatever the library set up. As far as I can tell the library passes a backlog of five to `listen`. So when more than five connections arrive before the accept loop takes them, the queue is full. The kernel then probably drops the extra handshakes, and the clients only get in when they retry, which takes a second or more. Nothing in our request handling causes this. It is purely the size of the accept queue.

The smallest fix is to call `listen` again on the already-listening socket with `SOMAXCONN`. On the platforms we target, re-listening on a listening socket just updates the backlog, and the kernel caps it at its own maximum. `svr_sock_` is reachable from the subclass, so a one-line member, `widen_backlog`, does the job. I'll call it right after the bind succeeds and before the guard is installed, so it happens before any accepting begins. I'd rather not patch the vendored library or build and bind the socket myself and hand it over. Either would mean more code to carry for a single number. The file needs `<sys/socket.h>` for `listen` and `SOMAXCONN`.

On edge cases: I'm ignoring `listen`'s return value on purpose. If it fails, the socket keeps the library's backlog, and the server behaves exactly as it does today, which is an acceptable fallback rather than a reason to refuse to start. A larger backlog does not bypass our own admission step. Each accepted connection still goes through `counts_.admit`, and a peer over `counts_.limit()` still gets the 503 JSON answer. Requests still pass `refusal` against the guard. So more connections reach us faster, but the same rules still decide what is served. The actual queue depth is still bounded by the kernel's setting, which I can't raise from here.

While I'm in this file, the wrapping of the `error_json` call, the `process_request` lambda and the pre-routing handler gets reflowed to match the formatter. That is layout only, with no change in behaviour. Alongside this, `ConnectionStream` now writes its own 431 and 408 answers when a request overruns, and stops reading or writing after that. That work is separate from the backlog, and this file's `connection.overrun()` check still ends the loop as before.

A test should open clearly more than five connections at once to a running server, staying under the per-address limit so none are refused with 503. It should check that every one is accepted and answered without the retry-sized delay. A second check should confirm that going past the per-address limit still yields the 503 JSON body.